The capture component's type library keeps every member's dispatch identifier twice: once as a named constant and again in the member table that carries the name and signature. The two lists can drift apart when members are added or renumbered. Each identifier should have a single source, found by member name, and be usable in switch cases and tests.

Today the type library header declares one constexpr DispId per member, such as kSnapUrl = 7 or kSetZoom = 47. It then builds kMembers, an std::array of MemberDesc entries that each repeat that constant next to the member's name and signature. The events side is probably laid out the same way, with kOnProgress, kOnStatus and kEvents. Nothing ties a constant to its row, so a typo or a forgotten entry compiles without complaint. I want the table to be the only place the numbers live, with a constexpr lookup by name (tl::id("SetZoom"), tl::eventId("OnStatus")) that works in case labels and fails to compile for an unknown name. A runtime map would not work here because the switch in PageCapture::invokeMember needs constant expressions.

I am renaming kEvents to kEventInterface so it reads alongside kInterface. Every user has to follow: PageCapture, the fake capture driver and this test. In the test, the not-implemented loop should use the name lookups. It should still check that TypeInfo::of reports no problems for both interfaces, which catches duplicate identifiers in the table.